The sort code is not laid out the way our formatter expects. The "Sort As" name table is wrapped by hand and a trailing comment uses extra alignment spaces. It should match the project's clang-format style so that later changes produce clean, reviewable diffs and nobody hand-aligns again.

This header holds the SortAs enum, the kSortAsNames table and SortRequest, and it has drifted from the formatter's output. The eight names are split across three lines with the continuation aligned under the first name after the opening brace. The "first and last selected rows" comment after top = 1 is padded with extra spaces, which looks like an attempt to line it up with other fields. Nothing is logically wrong. It is purely a layout mismatch, and it matters because any real edit here would otherwise drag in formatting noise.

I am rerunning the formatter rather than fixing this by hand, so the table goes into one braced initializer line, the comment gets standard two-space padding, and the matching source file's switch and if/else blocks are reformatted consistently. The name strings and their order must stay identical, because they map to the SortAs enum by index. A test should confirm that kSortAsNames still has eight entries that line up with the enumerators, and that the build and behavior are unchanged.